When a task has to be stopped, KillTask reads the output of `pidof` with fscanf. The receiver's C library is old, and other code that reads process output is moving off the scanf family for that reason. KillTask should read the pids from the pipe without scanf. Its behaviour must stay the same: it picks out the numeric words and builds its kill command from them.

Today KillTask runs `pidof <name>` through a pipe. It pulls blank-separated words with fscanf "%31s" into a 32-byte buffer, skips any word that isn't all digits, and appends the rest to the kill command. The same module's neighbours are dropping sscanf because the receiver's old libc can't be trusted with it, so this loop should not depend on fscanf either.

I'll add a small static reader next to KillTask that does what "%31s" did. It skips spaces, tabs, newlines and carriage returns, then copies characters until the next blank or EOF. Anything past size minus one is dropped rather than spilling into the next word; fscanf would instead carry the overflow into the next read. The buffer is always terminated, and the reader returns false once no characters are collected, which ends the loop at EOF. I don't want anything heavier here: the digit check after the read stays as it is. A test should feed `pidof`-style output, with trailing newlines and possibly CRLF, and check that only the numeric pids reach the kill command.